When the inotify watcher starts on a large tree, it reads every entry of every folder to find the subfolders it must watch. This includes folders that hold only files, which in most trees are the bulk. On big source or media trees this makes startup slow for no gain. Where the file system already records how many subfolders a folder holds, the watcher should skip folders that have none, and should stop reading a folder once all its subfolders are found. Results must not change: a subfolder created during the scan must still be reported and watched.

Today addTree pops a folder off its stack, opens it, wraps the descriptor with fdopendir, and calls readdir to the end. For each entry it decides whether it is a folder, falling back to fstatat with AT_SYMLINK_NOFOLLOW when needed, and pushes non-skipped folders onto the stack. The cost grows with the number of files, not the number of folders. A leaf folder with fifty files gets read in full only to learn it has nothing to descend into.

On many local file systems a folder's st_nlink is two plus its number of subfolders: one link from itself, one from its parent, and one from each child's "..". I can fstat the fd I already hold and use st_nlink − 2 as a budget. If the budget is zero I close the fd and skip reading. Otherwise I decrement the budget for each folder entry found and stop once it hits zero. Every folder entry counts against the budget, skipped ones too, since they still hold a link. I can't trust this on every file system, though. Network shares guess, and some report 1. So I check the file system type with fstatfs against a short list: ext2/3/4, XFS, tmpfs and F2FS. I cache the answer per st_dev in a new countsSubfolders map on Reader, so statfs runs once per device. Even on ext4 a count below two means "not counted", which happens past roughly 65,000 subfolders, so the function returns nullopt there and the folder is read whole. An unknown file system or a failed fstat also means a full read, so behaviour there stays as it is now.

The race matters. The count is taken after the watch on the folder is added. A subfolder created after that shows up as an inotify event and gets watched through the existing new-folder path. I'll put a comment at the call site saying so. The subfolderCount declaration, the map, and sys/types.h go in the header.

To make this testable I'll add an atomic foldersListed counter. It is incremented only when a folder is actually opened for reading, and exposed through a public accessor on InotifyWatcher. The test builds a root with a/b, a/c and d, fills each leaf with files, and adds one file at the top. It skips itself when the link counts don't look like 2 for a leaf and 4 for the root. It then expects five watches and exactly two folders listed: the root and "a". Finally it creates a/b/new with files inside, and checks that both the new folder and a file written into it afterwards are reported, with six watches in total.